Fallible functions across the codebase spell out their return type as std::expected<T, std::string> on every declaration and definition. The settings module does this for its Document methods, its open function and all of its accessors, and so do the enrollment and sync session code. The signatures are long, wrap awkwardly, and repeat the decision that errors are strings in dozens of places. Some files define a local Status alias of their own. We want one shared, short way to name "a value or an error string" and "success or an error string", used consistently, with no change in behaviour.

Today every fallible function in the settings source spells out std::expected<…, std::string> in full. That covers Document::save, save_locked and keep_unreadable_copy_locked, the free function open, the internal helpers read_text, required_text and write_value, the twelve public accessors, and protect_auth_token. The header repeats each of these except the internal helpers read_text, required_text and write_value. Elsewhere, the enrollment code declares a private `using Status = std::expected<void, std::string>;`. The sync session header writes the same long form for run_sync_session, build_outgoing_batch and apply_sync_ack.

The need is consistency and readability, not a bug. The error type is always std::string, but each site restates it. Some signatures, such as export_enrollment_package, wrap across lines partly because of the return type. A per-file alias like the one in the enrollment code solves the length locally but multiplies the definitions.

So I am introducing a shared header, util/result.hpp, with two aliases. util::Result<T> means std::expected<T, std::string>, and util::Status means std::expected<void, std::string>. Every affected source and header includes it and uses those names. I am choosing aliases rather than a new wrapper class on purpose. The bodies keep working untouched: they return std::unexpected(x.error()), std::unexpected(std::string(missing)), or a callee's expected directly, as in `return (*doc)->save();` and `return write_value(...)`. They also test with `if (!doc)` and dereference with `*doc`. An alias keeps all of that valid, and it keeps the types identical across translation units. A caller that still writes the long form receives the same type. A distinct class would force rewriting every return and every caller at once.

In this file the change is purely to signatures. The bodies stay the same: the errno checks in keep_unreadable_copy_locked, the mutex handling in save, the missing-key messages in required_text and get_auth_token, and the value_or defaults in get_user_name and read_user_email. The header declarations must change in step, and they keep their [[nodiscard]] attributes and trailing comments. The enrollment file drops its local Status alias in favour of `using util::Status;`, so its existing uses of the unqualified Status still compile. Other modules with similar spellings could move over too. That can happen gradually, because the aliases name the same types.

Edge cases are mostly about name resolution. The enrollment file still has a local helper, error(), which returns std::unexpected<std::string>. That still converts to util::Status and util::Result, because the error type is unchanged. Inside namespaces that might declare their own Status or Result, the qualified util:: names avoid ambiguity. I use them everywhere except where a file deliberately imports the name. The include goes into the header as well as the source, so the header compiles on its own. The header probably still needs <expected> and <string> in some form. Result.hpp should include them itself so that its users do not have to.

For testing, behaviour is meant to be identical, so the existing settings and sync tests should pass unchanged. A small compile-time test in the utility test suite should pin the alias identities down. It should static_assert that util::Status is std::expected<void, std::string> and that util::Result<int> is std::expected<int, std::string>. Then a later change to the error type would be a deliberate, visible decision, not an accident.